When a writable text property is set to an empty string and the form is streamed out and back in, the empty value is lost. If the object's constructor sets its own text, the old text comes back. Emptied texts should survive a form-stream round trip as empty, because users who clear a caption or hint expect it to stay cleared.

Today TWriter::WriteProperty skips any string-kind property (tkString, tkLString, tkWString, tkUString) whose value is empty. That is fine when the default is empty. When an object starts with a text of its own, though, the reader never sees the property, so the constructor's value stays in place and the cleared text is lost. I plan to keep the skip only for properties with no stored test. Where prop->HasStoredTest() is true, the empty string is written out explicitly. Writing every empty string would bloat every stream with empty entries. Probably the stored test is what marks a property whose default can differ from empty, but I still need to check how HasStoredTest is set across the property types.

The test walks every case and every writable text property except Name. It round-trips each property through TPath::FormStream with an empty value and checks that the result equals the expected value whenever RoundTrip reports one. The exact meaning of the empty-wanted skip depends on RoundTrip, which I should re-read. The test should show that objects with their own starting text come back empty.